The "saveconfig" layout is six bytes: SaveOutputs, SaveByTag, then SaveRate little-endian from byte 2. Today that layout is spelled out by hand in several places: the local device loader and saver, the remote device reply parser, the remote file fallback for reads, and the remote write fallback. The copies can drift, and nothing tests that the remote paths produce exactly the file's bytes. I want every path that carries these options to share one definition of the layout. I also want tests that pin the exact bytes and the keep-the-others behaviour when a write supplies only some options.

At present the save options are converted in three unrelated ways. The local loader copies SaveRate with memcpy into the caller's uint32_t, which is correct only on a little-endian host. The remote device reader decodes bytes 3 through 8 of the reply with shifts. The remote fallback reads six raw bytes and decodes them with the same shifts. The remote writer uses a private PackSaveConfig helper plus an inline decode of the old rate. Each copy restates the offsets that the static_asserts on SaveConfigFile already fix (0, 1, 2). That duplication is the real risk: a change to one road would not reach the others.

I'll put a pack and an unpack routine next to the SaveConfigFile definition, both built on explicit shifts, and have every road use them. Unpack fills only the pointers it is given, which matches what every caller does today. Keeping the private helper in the remote code would leave the local saver and loader with their own copies. So the helper goes, and the local code, the remote reply parser and both remote fallbacks all go through the shared pair. The local saver still patches only the fields whose pointers are non-null. It just takes the bytes from the packed struct.

The edge cases come from partial writes and partial reads. A device write that falls back with only the rate has to keep the stored flags. The remote writer already read the old file when any option was missing, and the new version has to keep that behaviour. The fallback read has to leave outputs that weren't asked for untouched. SrvCfg_WriteSaveConfig on the file road is whole-file only: with one pointer missing it fails with errno 87, and that must stay true. The replacement body of RemoteWriteDevice's fallback is only partly written yet, so I still need to check that it seeds a zeroed SaveConfigFile from the stored file before packing.

The remote test should pin the exact six bytes for rate 0x0A0B0C0D and so=1, bt=0. It should check the errno-87 refusal when an option is missing, and read back a hand-written file. It should also cover a rate-only read, and the GF/FF-refused fallbacks: FF rewrites only the rate and keeps the flags, and GF fills all three options from the file. A separate unit test should cover pack/unpack byte order and the null-output handling.